The GIF reader's tests check that the LZW code width grows at each table boundary, but nothing checks what happens once the string table is full. A real file can keep emitting 12-bit codes after the table reaches 4096 entries and only then send a clear code. We need a test that pins this down, so a regression in that path cannot slip through unnoticed.

The existing boundary test only covers the first few width steps. The risky part of LZW decoding sits at the top of the table. Once the next free entry reaches 4096, the width must stay at 12 rather than growing to 13. No new entry may be written past the end. Codes must still decode from the full table until a clear code arrives and resets the width to the minimum plus one. I build the stream by hand, using the same rule the reader should follow: the width grows when the next free entry reaches a power of two, capped at 12.

With a minimum code size of 2, the stream starts with a clear code. Then come 4091 codes of pixel 0. The first adds no entry, and each later one adds one, filling entries 6 through 4095. An assertion confirms that count, since the arithmetic is easy to get wrong. Next I send code 4095 at 12 bits, which expands to two zeros. A clear code also goes at 12 bits, then pixel 1 and the end code at 3 bits each. A 4094 by 1 image then has to decode to all zeros with a final 1. That result shows both that the full table still decodes and that the width really returns to 3.